The C++ sources do not follow one layout. Some short functions sit on a single line, such as the one-statement getters, the stubs and the host-call wrappers. Others span several lines. Bodyless loops also put their statement on the loop's own line. Access specifiers start at column zero, and some long declarations wrap at a narrower width than the rest of the code. This makes reviews noisy, because every edit risks a whitespace argument. We want the whole tree, including tests, to match one consistent formatter style, with no change in behaviour.

In the AudioEffect implementation file, the trivial members are written as one-liners. These include the destructor that deletes editor, getParameter returning 0.0f, the getParameterLabel/Display/Name stubs that write a terminating zero, getChunk and setChunk returning 0, masterIdle, and isInputConnected/isOutputConnected returning true. Longer functions such as getMasterVersion use a brace on the signature line with an indented body. int2string also contains a digit-reversal loop whose body sits on the same line as its while. The mix exists because nothing enforces a layout. Each author chose whatever looked compact at the time.

I want a single rule that a formatter can apply everywhere. Short functions are never allowed on one line unless their body is empty. A loop body always goes on its own indented line, even without braces. Access specifiers get a two-space indent, as with public, protected and private in the class declarations. The column limit is wide enough that the callHost and dispatch declarations pack their parameters on the first line before wrapping. I could leave one-liners allowed for trivial bodies. But then the outcome depends on body length, and whitespace churn shows up again whenever a stub grows a second statement. Adding braces to the int2string loop is a different style decision that I am not making here. A pure reflow keeps this change reviewable as whitespace-only.

The edge cases all come down to confirming that nothing semantic moves. The int2string loop must still pop digits with digits[--count] until count reaches zero, and then terminate the output. The destructor must still delete editor. Every stub must keep its return value. The same pass has to touch the other sources, which probably means the formatter configuration as well. The places I already know of are the AudioEffect and TestHost class declarations, the AudioEffectX wrappers such as endEdit, ioChanged, updateDisplay and wantEvents, the plugin's getVendorVersion and getPlugCategory, the azimuthStep and elevationStep helpers, and the FFT test's assertion loop. The rest of the tree still needs a check so nothing is left in the old style.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the int2string conversions, the default parameter stubs, and the test-host dispatch paths. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.